The control's tests reach straight into its data members, such as m_Valuations, m_Scenarios, m_StoredScenarios and m_LastScenarioKey, to read and tweak the scenario and valuation state. That ties every test to the control's internal layout. The tests should go through the control's model accessor instead, so the data can sit behind a separate model without touching each test again.

Right now the query tests call ctl.m_Valuations.Item(security).Item(scenario) directly. They set a tuner and tuner value before clicking UpdateBtn, and they check Getvaluation(m_CurEstPrice) after a reply comes back. The start-up, panel, portfolio and date tests do the same with m_Scenarios, m_StoredScenarios and m_LastScenarioKey. The need comes from the state moving behind ctl.Model(). Its Valuations(), Scenarios() and StoredScenarios() return the same collections, and LastScenarioKey() the same key, so tests that reach for the members would no longer compile against the control.

I'll replace each member access with the matching Model() call and leave the rest of each expression as it is. Item indices, setters like Settuner and SetTunerValue, and the expected values all stay the same. A lighter option would be to keep the members public as aliases, but that keeps the coupling the accessor is meant to end. The helpers that wrap the access, such as Val() in the panel and portfolio harnesses and TimeChange() in the date harness, switch to the accessor too. These tests should keep pinning the same behaviour: tuners sent per security, numbers read with "." whatever the locale, and the working and stored lists sharing objects, which is now checked through Shared() on the model's lists. If an accessor returned a copy rather than a reference, the setters here would silently stop working. I'll confirm they return references.